Training-corpus preprocessing does its own document listing and segmentation inline, so the example corpus cannot reuse it without copying that code. The segmenter also stays loaded after segmentation finishes, which wastes memory. Both corpora should share one preprocessing path, and the segmenter should be freed once segmentation is done.

Today `preprocessTraining` loads the segmenter for raw text. It then loops over the categories, calls `listFiles` with the format's extension for each, and builds a vector of (dir, title) pairs with a separate `documentCategory` vector beside it. It sets `preprocessReport_.documents` itself. `preprocessDocuments` only takes the pairs, segments them with `parallelFor`, and fills `ok` afterwards. It assumes raw input and never releases the segmenter. An example corpus would need all of that again.

I'll move the listing into a helper that appends a small struct holding dir, title and category, with -1 for an example corpus. That replaces the two parallel vectors. `preprocessDocuments` will set the report count and mark every document ok up front. For non-raw input it releases the segmenter, checks for cancellation and returns early. For raw input it releases the segmenter right after the parallel loop. Callers, probably including example-corpus preprocessing, still need a look. Tests should pin down the document count, the `ok` flags, cancellation in both formats, listing warnings, and that the segmenter is unloaded afterwards.